Checking an exported file with xmlstarlet breaks when the file's name holds quotes, dollar signs or other characters a shell acts on: the name is read by a shell, so the check gets a different name or runs something else. The file name should reach the validator exactly as it stands.

Today IConsoleRunner::Run takes one command line. The caller builds "cmd.exe /S /K xmlstarlet val -e -s kv_dph_2016.xsd" plus the file name in double quotes. The real runner strips the cmd.exe prefixes in StripConsolePrefixes and hands the rest to /bin/sh -c. So any shell character in the path is interpreted by the shell. Quoting or escaping in the caller is possible, but it is fragile and keeps a Windows-shaped string that the runner then has to pick apart.

I'd rather have Run take the arguments as a vector. Arguments[0] is looked up on the search path with posix_spawnp, so no shell is involved, and the prefix stripping goes away. An empty vector returns empty, the same as a failed start. Every caller and the scripted test runner must switch to the vector form, and the scripted runner should record Arguments. Tests should pin down the exact vector passed to xmlstarlet, and a run of the real xmlstarlet on an export whose name contains shell characters.